The output video hook can now run on several video streams' stage threads at once. When a handler sets AStopHook, or the hook is turned off, the engine clears the shared event from inside one stage while other stages may be calling it, which is a data race. Stopping the hook must be race-free, must stop calls for the rest of the job, and must leave the event cleared once the job ends.

Today run_video_hook takes the event by non-const reference and assigns nullptr to it when stop or off is set. apply_output_hooks passes FOnOutputVideoHook itself, and the chain's outputHooks link tests that same member. That was fine while FStageLock serialised the stages. Now that lock is gone, so one chain can reset the std::function while another thread tests or calls it. I'll have run_video_hook take the event by const reference and return whether the hook should stop. The output side then raises an atomic "off" flag instead of touching the event, and both the link and apply_output_hooks check that flag. The flag is cleared in start_stages. abort_stages runs after the join, so it exchanges the flag back to false and only then nulls FOnOutputVideoHook, the point where no stage can be reading it.

I don't want to put the call under FPostHookLock or a new mutex. That would serialise every stream's hook and hold a lock while user code runs. One edge case remains: a stage already past the check may still call the handler once or so after another stage stops it. That fits the updated note that handlers must be thread-safe. The input hook's call site also uses run_video_hook and probably needs to null its own event from the new return value, so I need to check it. A test should run two video streams with a handler that stops at some frame, under a race checker. It should check there are no calls once the flag is seen, that the event is null after the job, and that a second job starts with the hook on again.